Each benchmark program that runs against the demo database carries its own copy of the code that reads the KAVRO_DB_* settings and opens a connection. The copies are word for word the same: the same host, port and database defaults, the same failure message, and the same search path. That is a lot of boilerplate, and changing how the benchmarks reach the database means editing every copy and hoping they stay in step. The benchmarks should share one definition of these settings and of the connection setup, and each should keep behaving exactly as it does today.

In this benchmark, which times the deposit-loading dialog as the file grows, I have a local Entorno that reads an environment variable with a fallback. There is also a Conecta that builds host, port and database name from KAVRO_DB_HOST, KAVRO_DB_PORT and KAVRO_DB_NAME, with defaults 127.0.0.1, 54329 and kavro. Conecta opens the connection with the given user, password and client encoding. On failure it prints "cannot connect as …" and exits with 2, and it sets search_path to "public, suc01". Cajero calls it as cajero1 with LATIN1, and Prepara calls it as the admin user with UTF8. The cash-cut benchmark has the same Entorno and Conecta, and several other benchmarks at least copy Entorno.

The plan is to move both helpers into a shared BancoBD.h. Entorno keeps its name, because other benchmarks use it even in namespace-scope initializers such as kUsuario. The connection helper becomes ConectaDemo. I'm giving it a new name instead of keeping Conecta because some benchmarks still define their own local Conecta inside an anonymous namespace, probably with different behaviour. A shared Conecta would clash with those, or quietly shadow them. Migrating those benchmarks can be a separate step.

In this file, I delete the local Entorno and Conecta, include BancoBD.h, and point Cajero and Prepara at ConectaDemo with the same arguments as before. For that to be a pure refactor, ConectaDemo has to keep every default value, the stderr message, the exit code 2, and the search_path setting. If any of these drift, the benchmark could quietly connect to a different schema. The header also needs a look. Its definitions must be inline, or otherwise safe to include once per executable. It must pull in libpq and the headers for getenv and fprintf. It must declare Entorno and ConectaDemo so that files which used to get them from their own anonymous namespace still find them without qualification.

As a check, I'll build every benchmark and run this one and the cash-cut one against the demo database. The printed numbers should look the same as before. A run with a wrong password should still exit with status 2 and print the same message.